When the branch editor selects the sequence to record and immediately asks for the recording, the recording sometimes never starts. Selecting a sequence should still throw away requests made before it, such as a pending key-frame request, but a request made right after the selection returns must always be honoured. Otherwise branch recording silently fails.

Selecting a sequence drops the engine's pending requests, so a key frame requested for the old selection is not applied to the new one. The trouble is probably when that drop happens. If the engine thread clears the queue some time after `selectSequence` has returned, a `requestStartRecording` made in between gets cleared along with the stale requests. No `WM_RECORDING_STARTED` follows, and the editor waits for a recording that never comes. I want the boundary to be the return of `selectSequence`. Either the drop happens before the call returns, or requests carry a generation that the selection advances and the engine compares. Never dropping requests is not an option, because stale key-frame requests must still go. The code that handles the request queue and the selection still needs a look to choose between the two.

The test has to repeat the sequence many times to catch the race. It should run 200 rounds, and on odd rounds leave an older `requestKeyFrame` pending before selecting. Each round it checks that the started-message count rises and that `isRecording()` becomes true. At the end it checks that `pause()` returns and that the recorded sequence is still current.